When a firmware update fails at the update start or during a block, it fails outright, though the controller stays in update mode and the update could simply be made again. Both the window's "Начать обновление" and the command line should be able to retry such failures up to a chosen number of attempts. The journal should record how many attempts were made, and the command line's result should report it.

Today StartUpdate calls FirmwareUpdate::Update once, with or without a Safeguard::TChange, and what that one run returns decides the message. The retry logic itself belongs in the updater, so both fronts share it rather than each looping on its own. That means an Attempts-taking overload there that retries only when the failure step was UpdateStart or Blocks and the user has not asked to stop. On a retry the probe finds update mode and skips the preparation. The blocks restart from the first, and no single block is resent.

Here StartUpdate gains an Attempts parameter that defaults to 1 and passes it through on both branches. After a guarded run it hands update.Attempts to the change, so the journal line carries it. The form passes its UpdateAttempts setting. A test should pin down that with Attempts of 1 nothing repeats, and that the journaled count matches the attempts actually made.